The tray item has no menu, yet on some hosts a right or middle click reaches it as ContextMenu or SecondaryActivate instead of Activate. On those hosts the panel may not open at all, depending on how the item answers those calls. Every kind of click should open the panel under the clicked point and close it again, just as a left click does.

Today the test helper on the fake watcher can only call Activate(x, y), so the existing test covers just the left click. It checks that the panel opens with its top-left at (400 − 182, 24) and closes on a second click. Hosts that send ContextMenu or SecondaryActivate for other buttons are not exercised. How the item handles those two methods is probably where it falls short, and I still need to look at the item's D-Bus handlers. Each should toggle the panel the same way Activate does. Wiring them all to one handler is better than a separate code path, because the geometry and toggle logic then cannot drift apart.

For the test, I give the helper an optional method name that defaults to "Activate", so existing callers stay unchanged. The helper still passes x and y, which is fine because all three methods take the same two integers. The new test loops over both method names with SCOPED_TRACE so that a failure names which click broke. For each one it checks the call is answered, the panel becomes visible at the same position as for Activate, and a second identical click hides it.